The desktop update check at startup writes its "update verified" and "verification unavailable" messages through the generic application logger. Other update code tags its output under an update-specific target. These messages should be logged under the same updates logger, so the full post-restart verification story can be filtered and read in one place.

Right now verify_pending_update logs the Verified outcome (with config::VERSION) and the Unavailable outcome through log::get(), the untargeted default logger. The receipt code in update_safety used its own LOG_TARGET string with log::get(LOG_TARGET). The project is moving each area onto its own logger accessor: stream code, authorization and the app entry point are getting the same treatment. So I'm switching this file to updates_log::logger() and dropping the log/log.h include. Keeping a local LOG_TARGET constant here would just duplicate the target string again. One shared accessor keeps the name defined once.

The message texts and log levels stay the same: info for Verified, warn for Unavailable. The DidNotFinish branch and NothingToDo are untouched. I still need to check that nothing else in this file relies on log/log.h. A test, or a log-capture check, should pin down that these two messages appear under the updates target with their existing wording.